The side solver's parallel region wakes the team once per half-sweep, but inside it every thread still passes two barriers: one after the partial Gramians are built and another after the shared Gramian is summed and mirrored, before any rows are solved. On a busy machine one late thread holds the whole team at each barrier, and the summing step is small enough that waiting for it costs more than doing it. I want the rows to start solving as soon as the partial sums are ready, with one barrier fewer. The results must stay exactly what they are now.

Today the region in solve runs three phases. A dynamically shared loop gives each of kChunks ranges of the other side's rows its representations and a partial Gramian in parts. A second shared loop, split over the rows i of the upper triangle, sums each element over the chunks in order in double and writes both gram_d and gram_f symmetrically. For identity-like features a third shared loop then solves rows in batches through k.solve_rows with side. The second loop's implicit barrier is needed because any row solve reads the whole gram_f, so no thread can start solving until every thread has finished its share of the summing.

That barrier is what I want gone. The work behind it is only kChunks passes over half a dp-by-dp block, tiny next to the chunk Gramians and the row solves, yet it forces a full team synchronisation. If every thread does the whole sum itself, none of them depends on any other after the chunk loop's barrier. It can sum, mirror into its own float copy and move on to solving rows. Each thread adds the same chunks in the same order in double, so every copy is bit-for-bit the same as the single shared Gramian the current code computes. That matters more than speed, because results must not depend on the team size or on which thread does what.

The alternatives suggested by the current code are worse. Keeping one shared gram_f but adding nowait to the summing loop would let a thread read elements other threads have not written yet. Summing inside a single construct still needs a barrier, and it serialises the work as well. So gram_f grows to team blocks of dp times dp. I add a per-thread double buffer, sums, of the same layout. I also swap the loop order to go chunk-major, walking each partial block contiguously. Per element the additions stay in increasing chunk order, so rounding does not change. Only thread 0 writes gram_d, which means no writes race there. The whole-side solver after the region still gets the full symmetric double Gramian.

Each thread then solves rows with a copy of side, own, whose gram points at its private gf. The extra memory is team minus one times dp squared in float and team times dp squared in double, which is modest. sums has to join the all_ok allocation check, and the error message can stay as it is. With team equal to 1 this is the old computation with one block. If n_other is zero the chunk partials are presumably all zero, and every copy gets the same zero Gramian.

Some things still need a look. Anything after the region that reads gram_f or side.gram now sees thread 0's block at the start of the buffer, which holds the same values as before, but I should confirm nothing assumes the buffer is only dp squared long. The region comment should describe one barrier and the redundant per-thread sum. Thread 0 writing gram_d while other threads are already solving is fine only as long as nothing inside the region reads gram_d. I believe nothing does, but I should check solve_rows.

A test should pin down that factors computed with teams of 1, 2 and several threads are bitwise identical, both for identity-like and for other features. It should also check that they match results recorded from the current code on a fixed seed. Ideally a test also confirms every per-thread gf block equals gram_d rounded to float, and that gram_d is exactly symmetric.